Undoing or redoing a replace all with many hits in a large file can take a noticeable while. During that time the window shows nothing and looks frozen. Past the usual threshold, undo and redo should show a progress dialog like the other long operations do. It must have no cancel button, because a step must never be left half-done.

Right now EditCommands::undo and redo call core::undo and core::redo with an empty progress argument. The comment assumes an undo only touches what the step changed, so it finishes quickly, and that a dialog would only get in the way of the shortcut. That assumption fails for a replace all with many hits in a large file, because that one step covers a lot of rewritten commands. I'll wrap each call in a LongTask scope using Cancel::No, with its own label (kUndoingLabel, kRedoingLabel), and pass task.progress() through. LongTask shows nothing for work that ends quickly, so the usual small undo keeps behaving as before. Cancellation is off because stopping partway would leave the document inconsistent.

The task has to be destroyed before finish() runs, so I'll put it in a nested block and assign to a result declared outside. The LongTask test currently expects three dialogs with the threshold at 0. It should now expect five, with the undoing and redoing labels last and neither one cancellable.